The command-line label printing still finds a material through the old single-record lookup by code, while the rest of the program is moving to the shared materials access used by the new materials window. The labels command should find the material through that same access, so that the command line and the windows agree on which material a code names.

Today `labels` opens the database or the Postgres server, then calls `materialByCode(*db, code)`. That returns an optional record, which it passes to `LabelMaterial::fromRecord`. The materials window and its label opener now work with `Material` objects from `data/Materials.h` and hand `m.values()` to `fromRecord`. I want the command to go through the same `Materials(*db).byCode(code)`, so there is one lookup path and the old `MaterialLookup` include can probably go once nothing else uses it.

`byCode` returns a `QList<Material>`, so "not found" becomes an empty list. In that case I keep the same stderr message and exit code 1. If several materials share a code, I take the first, which probably matches what the single lookup did, though that ordering still needs a look. A test should pin down two things: the labels command still fails with 1 on an unknown code, and it produces a PDF for a known one, with the same fields as before via `values()`.